When the target of an atomic file write is a symbolic link, the write follows it and replaces the file the link names. In a shared sticky folder that every user may write to, such as /tmp, another user can leave a link at the expected output name that points at one of our files, and an export then overwrites that file. The kernel's protected-symlinks rule does not prevent this, because the replacement renames over the file the link names rather than opening through the link. Such a link should be refused, with an error that names the link and explains why, and our file should keep its bytes. Links anywhere else should be followed as they are now.

Today the atomic write resolves a link at the target and replaces the file it names; the existing test ALinkStaysALinkAndItsFileIsReplaced pins that down. The decision to follow the link ignores who owns the link and what kind of folder it sits in. So a link in a shared sticky folder is treated like one in the user's own folder. Because the write ends with a rename over the resolved file, not an open through the link, the kernel's protected-symlinks check never runs. The result is the same whether that sysctl is on or off.

I don't want to refuse every link, since following links elsewhere is deliberate and already tested. Instead I'll apply the kernel's own rule before following. The rule has three parts: the link's parent folder is sticky, it is writable by all users, and the link's owner is neither the effective user nor the folder's owner. If all three hold, the write refuses. The error names the link's path and says it is a symbolic link of another user, so the export dialog can pass on the reason. That message probably needs its translated wording on the export side, and the DXF export test there expects the Russian sentence. The check must come before any temporary file is made, or the refusal has to clean that file up, so the shared folder is left with nothing but the link.

The edge cases follow from the rule. A folder open to all but not sticky (0777) keeps the old behaviour. So does a sticky folder that only its owner writes to (01755). A link owned by this user is followed, and so is a link owned by the folder's owner even when that owner is someone else. Group-writable folders are not part of the kernel's rule, so I'll look only at the bit that lets all users write.

The test needs root, because only root can lchown a link to another user; without root it skips. I'll use uid 65534 as the other user. It runs a table of five cases, each in its own numbered folder with its own target file. Each case sets the folder's mode and owner with chmod and chown and the link's owner with lchown. It then checks the write's result against the expected verdict, the target's bytes, that the link is still a link, and that exactly one entry remains in the shared folder. For refused cases it also checks that the error contains both the link's path and "symbolic link of another user". The table needs `<vector>` included.